Reading the configuration from the PBX changes things even when the read fails. If the exchange refuses the begin command, the loaded configuration is marked invalid and the editing buttons are disabled, though nothing was read. If a checksum error hits partway through, the lists read so far are copied into the record and mixed with the old data. The result is a half-old, half-new configuration that the user may then save or program back. A read that fails should leave the record, its valid flag and the buttons exactly as they were before the read started.

Today the configuration read writes into the record as it goes. When the ninth read fails its checksum, the image already holds the ports, S0 data, numbers and permissions up to rec::RufVertList, and the old bytes are kept only after that offset. CfgValid is then set to 0. A refused begin also clears CfgValid and disables the editing buttons, even though the record still holds the old 0x33 bytes. So the user loses a valid configuration that was loaded from a file, or gets a blend of two configurations, and nothing marks the blend as suspect except the flag.

The fix is to collect the whole transfer somewhere outside the record and commit it only after the last list checks out. On any error the record stays untouched, along with CfgValid and the changes counter. Resetting the record on error would also stop the mixing, but it would still throw away the user's loaded work, and that is the problem I am fixing. Even on the refused begin, editing stays enabled. The error message must still appear ("CMD-Fehler" or "CRC-Fehler"), and the wait box must still close.

The subscriber (TLN) read has the same pattern and gets the same treatment: failing at subscriber 17 now leaves every record as it was, and a refused begin on a read keeps the flag. Programming is different. Writing still clears the flag once the port is open, so that path must stay as it is. In the tests, the ninth-read case should expect the full 0x11 image, CfgValid 1 and CfgChanges 1. The refused-begin case should expect CfgValid 1 and sensitive buttons. The TLN tests need the same expectations, set up with the flag raised first.